A double click is sometimes taken as two single clicks. When the game answers the first click slowly, for example with a save or a load, SDL reads the second press late and reports it with a count of 1. A quick second press, at the same place with the same button, should still count as a double click.

Right now ButtonDown takes a press as the second of a double click only when SDL's clicks is even and at least 2. SDL measures the time between presses at the moment it reads them. So if the listener's MouseUp answer holds the game up, the second press arrives with clicks == 1 and is treated as a plain press. I'll remember the button whose release just ran, but only when that button was in kButtonDown and not a double or a drag. I'll also record the time from mClock() once the MouseUp answer returns, and the window position of the press. A later single-count press of the same button then counts as second if it comes within kDoubleClickTime of that time and within kDoubleClickRadius of the press. These are SDL's default values.

I'm measuring from the time the answer ends, not from when the release was read, because that leaves out the stall. Only the release of a single press sets mReleasedButton, so a third press can't chain into another double. SDL's even-count rule stays as it is. The clock needs to be injectable so a test can pin down these cases: a slow answer, a quick answer, a press that comes too late, one that lands too far away, the other button, a drag release, and a third press.